The CPU and video result labels exist as raw CP932 byte strings in more than one place: the program uses one pair of names, and the test fixture keeps its own hand-escaped copies. Both must be kept in step by hand. When a result-line test fails, the output shows escaped bytes that nobody can read, so it is hard to tell what went wrong. I want the labels to come from one shared source. The result-line tests should also say in readable text what each line must show, so a wrong label or a wrong number is obvious at a glance.

Today the result-line tests pass `CpuLabel` and `VideoLabel` into `ResultLineText` and `WriteResultLine`. They then compare the memo lines against `CpuLabelBytes` and `VideoLabelBytes`. Those are separate escaped byte literals in the app fixture, with comments beside them giving the text they stand for. There are two sources for the same label, and only the comments tie them together. An assertion failure prints escaped bytes, which tells the reader nothing.

I'm moving every user of the labels except the memo tests onto a single program-texts table and reading the CP932 form through `texts::CpuLabel.Cp932` and `texts::VideoLabel.Cp932`. That covers the benchmark run, the command-line runner, the measuring main and the fixture. The fixture's `CpuLabelBytes`, `VideoLabelBytes` and `GothicFace` then become copies taken from that table, not literals of their own.

That raises a trap. If the assertions keep comparing against `CpuLabelBytes`, they compare the table with itself, so a wrong table entry would pass. So where a test states what a line must show, I convert the memo text with `Readable` and compare it against a plain literal such as "ＣＰＵ：12345 (619,73%)" or "ビデオ：2370 (100.00%)". That literal is independent of the table, and a failure prints as legible text.

The loop over `LineCase` in `ScoreAndPercentageOfTheReference` can keep building `label + c.Rest` from the fixture bytes. Its job is the number and percentage formatting, and the label checks live elsewhere.

A few details need care. The decimal-separator test must still restore `DecimalSeparatorChar` before it asserts, so a failure cannot leak ',' into later tests. `WriteResultLine` must touch only its own line. After writing the video line, line 0 still reads as the bare CPU label. After writing the CPU line, the video result is unchanged. The memo still has 3 lines. I'll leave those counts and orderings exactly as they are.

Other tests change in the same way. The benchmark-run tests switch their bare-label checks to `Readable`, and their include moves from the graphics errors header to `runtime/Errors.h`. The memo tests do the same for one read-back line and the selection text.

Together the tests should pin down three things. The labels read as "ＣＰＵ：" and "ビデオ：". The score and percentage follow the label in the expected format. The locale's separator is honoured.